The plugin manager tests have drifted into many small cases that each set up a fresh folder of fake plugins. They check scanning and loading in pieces, with two or three asserts spread over several tests. The list and log checks are also hard to read. They walk linked lists node by node behind a chain of null guards, and they judge "closed exactly once" by comparing find with rfind. A failure then says little about what the list actually held. I want related scenarios grouped, and list and log expectations stated in one plain comparison. Coverage must stay the same.

The scan tests are split now. One test checks that the temporary folder is searched first and that a second copy of a plugin is passed over. A separate test checks that a file that fails to load is skipped, while a progress error stops the scan. Both cover how ScanPluginDirectories walks its folders, so I'll merge them into one test whose name lists all three behaviours. Loading by name and loading recorded plugins on demand from their stored path are also two tests that belong together, and I'll join them the same way.

Merging changes one thing. Each old test started from a clean fixture, and the merged test does not. After the first scan, PluginList still holds the records from the "temp" and "prog" folders. If I scan the "bad" folder on top of them, Names() would report leftovers, and the duplicate rule would hide extonly. So I call FreeAllPlugins() between the two halves and reassign program rather than declaring it again. In the loading test, the first half leaves extonly and abcd loaded. I free everything before the on-demand scan, so that only the records from "ondemand" are present when Find and the on-demand loading are checked.

The plugin-array check in ThePluginArrayListsLoadedPluginsOnly currently asserts that the array is non-null, then compares info, then asserts that next is non-null, and so on down to a null third link. I'll walk the entries from GetPluginArray into a vector of PluginInfo pointers and compare it with a vector holding a's and b's info. This states the expected order and length in one place, and it fails cleanly on an extra or missing entry with no dereference risk. A failure also prints both sequences. The capability-list test in the loader tests gets the same treatment, so the style should match across files. The array is still freed with HostFreeMem afterwards, and the disable checks that follow stay as they are.

For FreeingUnloadsEveryPluginOnce, the current log check uses two find != npos checks plus a find == rfind comparison for extonly. That pattern is hard to read, and it never asserts "once" for memfile at all. Counting occurrences with the Count helper and expecting exactly one each for "close extonly\n" and "close memfile\n" is stricter and says what the test name promises. The loader test's close check moves to the same exact count of "close ". Before relying on Count I need to confirm that it counts non-overlapping occurrences. That doesn't matter for these needles, but I'll check.

I'm leaving the alternative of a shared fixture helper that rescans a given folder aside. It would hide the folder contents, and those are the point of each assertion. Keeping the Folder(...) calls inline keeps every expectation next to its setup. The other suites touched alongside this one follow the same line: paired tests are merged and one-line wrappers are removed. There, the second half of the merged line test uses a different file id, so that no handle from the first half is reused.

Afterwards, the merged tests must pin down the same facts as before. The temporary copy of extonly wins and the scan still returns 0. In the "bad" folder, wrongname is skipped while extonly loads. The progress callback that errors still stops after one step. Loading wrongname still gives ERR_LOADPLUGIN and leaves no record. I'll make sure no assertion was dropped in the merge.